When Status.db is locked, the restore page and the file choosers act as if the chosen computer had a catalogue with no files. That empty view is misleading. A busy or unreadable settings database should be reported as busy, or left alone until the next try, and not shown as "no files".

Right now CatalogueDatabase catches DBError from ThisComputerChosen and returns nullopt. That is the same result it gives for a name that cannot be used in a file name. So a caller cannot tell "this catalogue has no valid name" apart from "the settings could not be read". As a result, RestorePage::DFolderView clears the view and shows it as empty, and InitRestorePage's tick re-draws an empty list over a good one. I plan to let the DBError propagate and document that in the header next to ThisComputerChosen. Keeping nullopt with a separate status flag would just spread the ambiguity to every caller.

Every caller then needs its own handling. shownCatalogue and the source folder chooser can fall back to an empty string. FrmFileChooser resets lblSortBy to kSortByText first, then on a busy error shows busyCatalogueText. DFolderView asks for the policy before bumping loadGeneration_. When the error is busy and the budget is zero (the tick), it rethrows so the current view survives. Otherwise it sets catalogueBusy_. The InitRestorePage caller of CatalogueDatabase probably lets the throw escape too. Tests should check these cases. The catalogue test should now expect a throw. DFolderView on the tick should throw without sleeping. A user's choice under an exclusive lock should show zero rows and the busy text.